A register whose record holds a value longer than the XML parser's own text limit (ten million characters) is read wrongly today: the parser stops early, and that stop is taken as the end of the data. The value comes back cut, the records after it are dropped without a word, and a later save writes the register in that cut form. Such a reading must never end quietly where the parser stops. When nodes are counted against a budget, the long value and every record after it must be read whole. Otherwise the text must be refused as too long. Nesting depth must stay bounded either way.

When a register's records are read one child at a time, the parser can stop partway through a text that is too long. The reading then hands over what it has so far as if the document had ended. So the child with the huge value is cut, the siblings after it never arrive, and the caller sees nothing wrong. The document tests cover the case: a register whose first substitute is 10001000 letters must be read whole, and a save must write it whole.

The parser's limits are there to keep an unchecked text from taking unbounded memory. When a node budget is counting, the reading already has its own bound, so I probably want to lift the parser's text limit in that case and read the value whole. With no budget I keep the parser's limits. Then a text past them must come back as a refusal with reason TooLong, not as a short result. An attribute longer than the parser's look-ahead is still refused as TooLong even with a budget.

Lifting the limits probably also lifts the parser's cap on nesting depth. To keep depth bounded, I track depth in ParseState myself, as depth and maxDepth, and count each start element. Once the depth passes maxDepth, TooDeep stops the parser with the same kind of error the parser gives for nesting that is too deep, and its number is the limit. A document 300 elements deep should be refused as TooDeep with number 256 whether or not a budget is counting. Every element start handler has to count depth this way, and the matching end handlers should probably step it back down.

The test should cover five cases. With a budget, the long value plus two one-letter children are read in order, with lengths value.size(), 1 and 1. Without a budget, the same text is refused as TooLong. With a budget, an oversized attribute is refused as TooLong. Deep nesting is refused as TooDeep with a budget and without one. In every case the budget must balance afterwards: a refused reading gives back all it took, so Used() is 0, and a whole reading keeps only its root, so Used() is 1.